When a new server connects, the route re-installation it triggers is not logged as its own named operation, unlike set-up, re-add, suspend, resume, removal and sweep. Operators can't tell these route changes apart in the logs. The new-server case should get a distinct label.

LoggedRouteClient wraps an inner RouteClient and offers operation(name), which returns an OperationScope. The comment on operation lists the names callers use: "set-up", "re-add", "suspend", "resume", "removal" and "sweep". It also states that name must outlive the scope, which a string literal does. Probably the scope only holds a string_view, so the name is not copied. Routes pushed when a new server appears have no label of their own, so in the logs they either look like one of the other cases or carry no operation context at all.

I'll add "new server" as another literal label rather than a new enum or type, because operation already takes a string_view and every existing caller passes a literal. The comment is the only list of these names, so I'll update it. The call site that handles a new server still needs to open a scope with this literal, and it must be a literal so the lifetime rule holds. A test should check that routes installed for a new server are logged under "new server".